Study sessions leave no record: no grade the user gives a question is kept, so nothing can be scheduled from past performance. The main window should keep a study history for whatever library is in the tree, whether it is new, opened, partly read or the demo. The history should be written with every save and handed to study sessions so they can record grades. Any history failure should appear as a warning and must never block a save or a load.

At present the main window builds the undo store, the document and the model around its LibraryTree. FormShow loads the demo by resetting the document to fileless and clearing undo. Nothing there tracks study grades. I give the window a std::unique_ptr<srs::StudyHistory> built on tree_ right after the model's observer is wired, and I open it unsaved at once so there is always a history. The member is declared after the tree so it goes first, since it listens to the tree. Even so, I reset it explicitly in the destructor, right after study_ and before the central widget is deleted, so the ordering is plain to read.

I keep the document side in FileMenuCommands and pass it the pointer with setHistory, because that class already knows every road a library comes in by (new, open, partial read) and every save path. The demo is the one road that bypasses it, so after resetFileless and the undo clear in FormShow I call files_->historyUnsaved(). The study launcher gets the pointer through its services so sessions can grade. Tests should pin down several things: a fresh window has an unsaved history, the demo leaves one unsaved, and the history outlives nothing it listens to during teardown.